When a window shows a message box and then closes right after it, as the change-password window does on a wrong password, no window is left with the keyboard. Without a message, keyboard focus returns to the window it was opened from and its focused control. The same should happen after a message.

Today Window::FinishClose decides whether to hand the keyboard on by reading widget_->isActiveWindow() just before CloseQuietly. If that is true, it calls GiveKeyboardAway. The trouble is the moment right after a message box of this window closes. Activation going back to the window is still pending, so isActiveWindow() is false and the window never passes the keyboard on, which leaves the opener inactive. I'll widen the test. The window counts as having had the keyboard when QApplication::activeWindow() is null or not visible, because in that state no window on screen holds the keyboard, so taking it loses nothing. I'd rather not force a processEvents before closing, because that could run arbitrary handlers in the middle of a close. One edge case needs a look: if another application has the focus, activeWindow is probably null too, and then handing the keyboard away could pull activation from elsewhere.

The test opens the opener window and focuses its "second" field. It then opens a second window, shows MsgBox, and dismisses the box with Return from a zero-delay timer. Next it closes the window and processes events. It checks that the opener is the active window again and that "second" has focus.